The physical block's subsystems are not part of the description yet. Its reset pages, identification tabs, block header, identification, diagnosis and standard commands all still have to be described and registered alongside the device and transducer subsystems. Many of the block's variables are fixed whole, with constant label, help, classes, type, default, enumerators and handling. They need a compact, table-driven way to be declared, matching how fixed menus are declared now, so the host can build them without a hand-written builder for each variable.

The header already has a row-table pattern for menus: a plain struct describing the whole object, a builder that takes the struct, and a `fixedMenuOf<Rows>` template that looks up the row by `idOf(object)` via `rowOf`. Unit relations follow the same pattern. Variables have nothing like this. Writing the physical block's read-only identification and diagnosis variables by hand would be long and would drift from the menu style. So I add a `FixedVariable` aggregate and a `fixedVariableOf<Rows>` template that mirrors `fixedMenuOf`. I prefer one struct with defaults over separate structs per type because the rows then stay short designated-initialiser lists. The cost is that `size` and `maxIndex` mean different things depending on `type`: an integer gets scaling 1.0, its formats and no range; a float gets no size; an enumeration uses `maxIndex`. Handling needs three states, because "no handling set" differs from read-only, so I use a small `Handling` enum rather than a bool. Help may be null, meaning none set.

The builder body, which follows the struct field by field, and the physical describe functions still need writing. The description registry must call them. A test should pin down that a fixed variable's label, help, type, default and handling come out exactly as the row says, including a null help and the `None` handling.